The live set behind the streamed report is being reworked so that each memory id keeps its own live blocks, and a free id or reset id visits only those. The golden comparison of the streamed report against the loaded-run report has no case that tests this. Today nothing checks that blocks of two memory ids can be made in alternation, freed in any order, and then released by a free id or reset id. Nothing checks that such a release drops exactly that id's earlier blocks and leaves later ones live. A case covering this is wanted, so the rework cannot silently differ from the views.

The StreamReport suite takes each named case, builds its run directory through make_source, and checks that the report streamed as the run ends matches the report of the loaded run. Scenarios such as peaks_scenario and deep_stacks_scenario are trace text written to a file and passed to kelwrite. None of them has two memory ids whose blocks alternate, with many blocks per id, followed by frees at different positions and then a free id and a reset id. That is exactly where a per-id chain of live blocks can go wrong. Unlinking the first, a middle or the last block of a chain, or of a chain whose neighbours in record order belong to the other id, could corrupt it. A free id could then release the wrong blocks, or miss blocks made before it, or catch blocks made after it.

I'll add an "ids" case and generate its text in a function rather than a literal, because it needs over a hundred rows. It declares hashloc a.c@1 and b.c@2 and reserves ids 5 and 6. It then makes 40 blocks for each id in turn, so their records alternate. Each block's address is 0x100000 times the id plus 16 times its index, formatted with snprintf and %#x, which needs cstdio. Because the id is never zero, the address always has its 0x prefix. For id 5, I free the blocks at indices 0, 20 and 39: the head, the middle and the tail. For id 6, I free every third block starting from 0. Then comes "F 5" as a free id.

After that free id, five more blocks of id 5 are made, and the one at index 42 is freed. This checks that blocks made after a free id stay live and can still be freed one by one. A reset "Z 6" follows, and then a fresh block of id 6. So the reset must drop id 6's surviving earlier blocks but not the block that comes after it. The row formats follow those already used in peaks_scenario. Some later blocks name the other location, so call sites are mixed as well.

Hooking the case up takes a branch in make_source that writes ids.txt and calls kelwrite, plus "ids" in the instantiated values. I'll need nothing else. The oracle is the loaded-run report, so the test pins the streamed totals to what the views live_at_end and live_at_peak say, with no expected numbers written by hand.